A worker that runs its own copy of a conversion session has no way to get MongoDB source options bound to its own reader factory. The class registry is process-wide, so every thread creates options tied to the process's factory. A worker needs the same MongoDB source classes, with the same qualified names, created against its own factory. Other threads and the normal registration path must keep working unchanged.

Right now `RegisterMongoSourceClasses` calls a small `registerWith<T>` helper three times. Each call pushes a qualified name and a creator lambda that captures `readers` straight into `TRttiUtil::RegisterType`. The list of classes exists only as those side effects on the global registry, so nothing can get the same name-to-creator pairs without also overwriting the process's registration. `TRttiUtil` now has a thread-local `TOverride` that takes a list of `QPair<QString, ObjectCreator>`. The table destination classes are being split the same way into `TableDestClasses`. Mongo needs a matching entry point for a worker to feed into that override.

I'll change the helper so it returns the pair instead of registering it, and rename it `with`. A new `MongoSourceClasses(readers)` builds the list. `RegisterMongoSourceClasses` then loops over that list and registers each entry, moving the creator in, so there is a single source of truth for the names. I could have duplicated the three lambdas in a second function, but the two lists would drift apart. `TMongoCollectionItemMapSourceColumnOptions` stays registered separately through the templated `RegisterType`. It takes no factory, so a worker has no reason to override it. The header needs `base/RttiUtil.h`, `QList` and `QPair`, plus a comment pointing at `TOverride`.

Existing behaviour through `RegisterMongoSourceClasses` should be the same: same three names, same creators. A test could check that `MongoSourceClasses` returns those three qualified names and that each creator builds the expected class. The thread scoping itself is already covered by the `RttiUtil` override test.